The sizing done in a run (Outils › Dimensionnement…) is not tied to the stove it was made for. The sheet prints the room's verdict under whatever model is shown, so switching to another stove shows a verdict ("adapté", "surdimensionné"…) that was never worked out for it. Saved quotes also drop the sizing, so reopening the book later loses it. The verdict should appear only while the model it was sized for is shown, come back when the user returns to that model, and stay with a quote saved for that model, including on its sheet and in the export.

Today WinMain holds the run's result as a bare optional RoomSizing named roomSizing. Nothing records which stove was shown when the sizing was made. The sheet builder prints a "Dimensionnement : …" line for any model once that optional is set. In this window test file, sheetBlock just assigns roomSizing and checks the last line of the block. The damaged-data test does the same and then builds a WinSizing from w->roomSizing. So the tests pin down the wrong behaviour: the line follows the room, not the model.

I want to pair the room with the model it belongs to. WinMain gets a small RunSizing struct holding the RoomSizing and a qint16 body, which is the model shown when the sizing window closed. The member becomes an optional RunSizing called runSizing. The sheet then prints the line only when the body shown matches. The obvious alternative is to clear roomSizing whenever the user picks another model. I don't want that: browsing the range would throw the sizing away, and going back to the sized stove should bring its line back. Keeping the body next to the room makes the choice a simple comparison at sheet time and loses nothing.

The line also has to survive the run. A quote saved while the sized model is shown should store the sizing text, and a quote for any other model should store an empty string. That means a new field on Quote, a schema step in the SQLite book, and a last column headed "Dimensionnement" in the CSV export. The book tests have to cover books from both earlier versions being brought up to date, not only version one. Those tests live elsewhere. Here I only need to follow the member's new shape.

The quote commands test now needs the shipped technical data too. So I'm moving the local installData and dataFile helpers out of this file into WindowFixture, as a modelData option on WindowFolders and a modelDataFile() accessor. The KaminorConfig include goes with them. Setup then becomes part of ready(), so the tests write WindowFixture s({.modelData = true}) and check s.ready() alone. The damaged-data test writes its own content to s.modelDataFile() rather than copying the shipped file, so it keeps the default fixture. WinSizing is built from w->runSizing->room now.

One edge case: the body index is whatever the window shows. In sheetBlock that is body 0, which is why the assignment pairs the room with 0. The quote test uses Tessa.body. If the model data is missing or damaged, the sheet still prints no characteristics and no sizing line, even with runSizing set. The sizing window opens on the room with the model box hidden. That test should keep passing once it follows the member's new shape.

sheetBlock should pin the full cycle. Once runSizing is set for body 0, the block grows from 4 lines to 5 and ends with the "adapté" line. Clicking body 2 drops it back to 4, and the last line no longer starts with "Dimensionnement". Clicking body 0 again restores 5. The comment above the test should say that another model has no line. Across the other files, the saved quote should keep the line after runSizing is reset and the book is reopened, and the quote of another model should carry an empty sizing.